This test fixture still starts fonts and cheats by hand. It sets the text picture maker, calls the fonts and cheats init functions, and then undoes each of those in teardown. Other tests now bring these up through the shared module start-up. This fixture should do the same, so that order and cleanup stay consistent. A failed start should stop the test cleanly and not crash in teardown.

SetUp currently calls ZTextFace::setPictureMaker with the recording picture, then FB_Fonts::init and FB_Cheats::init. TearDown calls FB_Cheats::shutdown and FB_Fonts::shutdown and clears the picture maker, in reverse order. That duplicates what FB_Modules::start/stop already does for the GL tests and the Hud and pickup fixtures. I'll build an FB_Modules::Setup with FONTS | CHEATS and the recording picture maker, and wrap start in ASSERT_TRUE so a failed start shows up as a test failure. The RecordingPicture sizes still get set before start, because fonts make pictures at load. Teardown calls FB_Modules::stop in place of the individual shutdowns.

ASSERT_TRUE returns from SetUp early, and then `game` is never created. TearDown still runs, so I guard the leave/clear/delete block with `if (game)`. That only works if `game` starts out null, which I should check. FB_PlayerRef::reset, the picture-size reset and the mode reset stay unconditional. Calling stop after a partial start also needs a look, to make sure it copes. A test should confirm that fonts render through the recording picture and that cheats behave as before.